At startup the app registers its web document, web command and form control classes, but not the spreadsheet control. So the designer's window cannot create its spreadsheet child by ProgID, and exports to Excel, including unattended ones driven by the program's DDE command, have nothing to run on. The spreadsheet control should be registered at startup, the same as the form control.

In InitInstance the app registers its in-process classes one after another: RegisterWebDocumentClass, RegisterWebCommandClass, then formctl::RegisterFormControlClass. After that it sets the help file path and reads the ribbon setting. The spreadsheet control now lives in the class table as a dispatch object, and its header declares exsht::RegisterExcelSheetControlClass. That call writes the class and ProgID into the settings store with this library's path unless the store already names them. Nothing in startup calls it yet, so at runtime the designer's spreadsheet child probably cannot be made. The fix is to include exsht/exshtdisp.h and call the function right after the form control registration. It follows the same pattern and sits before anything that could create windows.

The function returns a bool, but the call beside it ignores the form control's result. I'll match that, because a missing registration should show up later as a missing child, not as a failed startup. The registration only writes when the store doesn't already name the class, so calling it on every launch is fine. The window-level test should pin down that once the class is registered, the child is created by ProgID, reports the same MaxFormNum limit as the control, and carries out an unattended export to an .xlsx file with result 0. The file should exist afterwards, and the neighbour handle should clear when the window goes away.